The MainForm test fixture saves the whole report hooks table in SetUp and writes it back in TearDown just so it can stub two hooks. Because the hooks are now library state that a reset reinstalls, copying and restoring the whole table is fragile. The fixture should replace only PrepareAndShow and OpenPreview for each test and reliably put back exactly those two.

Today SetUp copies reportHooks() into savedHooks_, swaps the printer settings, and assigns lambdas to PrepareAndShow and OpenPreview that append to calls_. TearDown copies the saved struct back over the live one. ReportHooks now derives from DefaultResetPart, and the preview hooks are installed through libraryState().addInitialiser. A full-struct restore writes back every field at once, including ones the test never touched, and ties the fixture to whatever the struct holds. I want a fixture that only touches the two hooks it stubs.

ScopedOverride is already used elsewhere for this. The rich-text test holds its hook swap in a std::optional so it can set it up in SetUp, and the header notes that tests replace the page dataset lookup with it. Here the lambdas need nothing from SetUp, only `this` and calls_. So I make them const member overrides with default initialisers, declared after calls_ and boxes_. calls_ is then built before the lambdas can append to it, and reverse destruction puts the hooks back before calls_ goes away. The printer-settings swap stays in SetUp and TearDown, and savedHooks_ goes. The existing MainForm tests, which expect "PrepareAndShow" or "OpenPreview" in calls_, should still pass. It is probably also worth checking that the hooks are back to their originals after the fixture is gone.